The control panel window keeps its own copy of an animation's panels, so the joystick links and the panel board never act on the same groups. From a panel group there is also no way to bind it to a joystick, and the animation itself offers no command to open the joystick link dialog for that animation. Panels, the joystick links and the panel editor should all share one set of panels per animation. Users should be able to link a group or an animation to a joystick straight from where they are working.

Today the studio's registration step calls RegisterControlPanelWindow() with no arguments. Each control panel window therefore builds and keeps a private TControlPanelSet for its animation. The input manager drives groups through its own copy, so moving a joystick never shows on the board, and edits on the board never reach the joystick's groups. The window also has no way to ask the studio to link a group to a joystick, because it knows nothing of the input manager.

The control panel header now takes a TControlPanelServices with two optional hooks. I will pass a panels callback that returns input->Panels(animation), so every user shares one set. I will also pass a linkJoystick callback that calls LinkGroupToJoystick. Both lambdas check input first, because the input manager may be missing or already torn down. An unset panels hook falls back to a per-window copy, and an unset linkJoystick hides the command. That keeps the window usable without a studio.

For the animation's "Link to Joystick" command, the model side exposes a global runner slot. In the step that sets up input I install a runner that opens TfrmJoystickLink, preselects the animation with SetAnimation, and runs the dialog modally on the active window. In FreeInputManager I must undo both: I clear the runner, and I call RegisterControlPanelWindow() again with defaults. Otherwise a window opened later, for example by another studio in the same process, would call lambdas that capture a destroyed TParts. A test should check that a board and the input manager see the same TControlPanelSet. It should also check that after the free step the command is disabled and new windows get their own panels.